The removal test for each modem model proves that only the model's files go: it compares the drive listing before and after. It proves nothing about the registry. Uninstall could delete or alter an unrelated HKEY_LOCAL_MACHINE value and the test would still pass. It should also show that every other registry value is untouched. The one exception is the dial-up adapter's key, whose packet size is legitimately reset.

The test support file can already snapshot the emulated drive with driveListing, a set of "kind path" strings compared before and after. I want a registry counterpart that returns an ordered set the test can compare with EXPECT_EQ. My plan is to open the HKEY_LOCAL_MACHINE root with an empty path and walk every subkey recursively. Each value gets one line: the key path, the value name, the numeric type and the data bytes as comma-joined decimals. Encoding the raw bytes means any change to a value's data or type shows up, not just a missing name. Tabs separate the fields, which keeps them distinct. A subkey that fails to open is skipped.

The test has to leave out one subtree, the Net class key, because uninstall resets the dial-up adapter's packet size there. I compare paths with equalsIgnoreCase, since registry paths are case-insensitive. The exclusion prunes the key and everything below it, so the test needs to pass the exact path. The header gets a declaration and a comment. The test takes the snapshot before installing and compares after removal. That pins down that no value outside the model's own keys and entries appears, disappears or changes.